Entry text is kept in one place for every kind of keyed entry. Some kinds of entry need to keep the text they show in their own storage. Each kind should own its shown text, while reading and changing Text by name behaves as before.

Today KeyedEntry stores `text_` itself and takes it in its constructor. Text() returns a const reference to that string. Node only passes the key and text up to the base and keeps its own `image_`. So a kind of entry cannot decide where its shown text lives. The base is becoming abstract over that: it keeps only the key, and it reads and writes the text through a pure virtual pair that each kind implements.

For Node this means it keeps a `text_` member next to `image_` and implements both hooks with plain reads and moves. It also calls the key-only LateBound constructor. Text() on the base now returns a copy, not a reference. Any caller that held onto the reference probably needs a look, and so does every other subclass of KeyedEntry, since each must now implement the hooks. A test should check that a Node built with some text reports it through Text, and that setting Text then reading it gives the new value.